In State, the song database status and the display mode are plain int16_t fields. Their meanings (-1, 0, 1 and 0, 1, 2) are kept only in comments, so every caller and test compares against bare numbers. These fields should carry named, type-checked values, so that code reads clearly and a wrong value is caught by the compiler.

Right now dbState holds 1 for opened, 0 for not opened and -1 for a failed lookup. Only a comment next to the field says so. Code such as lookUpSong, compactSongDb, songDbUsable and OptionsDialog::recheckSongDb tests or sets these bare values. dispMode has the same problem with 1 for the panel and 2 for the bar. I'll make both scoped enums backed by int16_t and keep the old numeric values for the database states (Failed = -1, Closed = 0, Open = 1), so the logic stays the same. I'll keep the field types explicit rather than adding named constants on the int, because constants would still let any integer through.

Every assignment and comparison has to change, including the demo main and all the test fixtures. In this player test, SetUp now sets Failed in place of -1. The bar test loops over the enum values and has to cast to int for the streamed failure message. While I'm in this file I'll put the includes in sorted order and wrap one long loop line. The tests should still check that a failed lookup moves Open to Failed, and that selection stays enabled for anything except Closed.